Today a plug-in can only be built for VST 2.4 by deriving from the VST adapter class, which itself is the plug-in base. The plug-in's code is therefore tied to one format: the same plug-in cannot be built for VST and CLAP without separate classes, and it cannot be made without a real host behind it. I want to write the plug-in once against the host operations it needs, and have the VST adapter create and own it and answer those operations over the host callback. Hosts must see no difference, including when the plug-in calls the host while it is being made.

Right now IPluginVST derives from IPluginBase and takes a PluginDescriptor. It fills its AEffect from its own NParams, NInChannels, Latency and so on, and overrides the base's host-facing virtuals: IdentifyHost, OnEditorSizeChanged, AttachEditor, SetLatencyFrames, SendMidi and the rest. The plug-in's DSP and parameter code lives in a subclass of this adapter. That inheritance chain is the whole problem. The format is chosen by the base class, so the CLAP adapter needs a second subclass of the same plug-in. A plug-in object also cannot exist without an adapter behind it.

The code itself suggests one alternative: a template adapter that derives from the user's plug-in class. I don't want that. It still fuses the plug-in and the host into one object, and it pushes every format's details into the plug-in's type. I'd rather split the roles. IPluginBase holds a reference to a host interface, and IPluginVST becomes that host: it implements BeginParamEdit, AutomateParam, ReadHostTime, SendMidi and the others over the audioMaster callback. It also owns the plug-in through a unique_ptr that it gets from a factory called with itself as the host. The base can then cache the host identity, falling back to its own reporting when the host keeps no log. A plug-in can also be made against a do-nothing host in tests. IdentifyHost now reports a version through a pointer. Editor attachment and latency become notifications the plug-in sends to the host (EditorAttached, EditorResized, LatencyChanged) and no longer overrides of plug-in methods.

Construction order is the tricky part. The plug-in may call the host while the factory runs, for example to read the time or to report its editor's size. So mEffect.magic and mEffect.object have to be set before make is called, so that the record already points back at the adapter, and mPlugin is still null until make returns. Attaching the editor during construction probably sets effFlagsHasEditor on the record. But FillEffectRecord starts with mEffect = AEffect{}, which would wipe that flag, so I read the flag before refilling and OR it back afterwards. If the factory returns null, I throw instead of carrying a dangling plug-in; whatever make throws passes through unchanged. Channel connection and the initial SetMaxBlockSize(1024) now go through mPlugin.

In the destructor, I clear mEffect.object first so FromEffect stops resolving the record. Then I reset the plug-in explicitly while the adapter is still fully alive, because its editor and its last calls may still reach this host. mPlugin is declared last, so member order agrees with that, but I reset it explicitly anyway so the intent is visible. mHostExtensions no longer needs protected access now that nothing derives from the adapter. It moves into the private fields and keeps its note that nothing reads it.

Beyond the header, every entry in the implementation that used inherited plug-in members has to go through mPlugin. Plugin() exposes the owned plug-in to the entry glue and to tests. The module's VST entry point, which today probably constructs a concrete subclass, has to pass a factory instead. IPluginClap gets the same treatment; there its clap_plugin_t field has to be renamed so it doesn't clash with the owned plug-in. Each existing plug-in class also has to change its base and its constructor to take the host. That migration still needs a look.

Tests should cover the following. Construction with a factory returning null throws. A plug-in that calls the host during construction sees a record whose object is the adapter. An editor attached during construction leaves effFlagsHasEditor set on the final record, and numParams, numInputs and initialDelay match the plug-in. All channels start connected. After destruction FromEffect returns null, and the plug-in's destructor can still call into the host safely.